The menu bar key test carries its own helpers for typing as a real keyboard does: sending keys to the window rather than to a widget, typing a string key by key, and getting the window active again after the offscreen platform leaves a closed menu holding the activation. Other tests, such as those for the analysis pages that now react to focus leaving a sheet, need the same key handling. The helpers should be shared and reused, so every test drives the keyboard the same way and the offscreen workaround lives in one place.

In the menu bar key fixture, `press` calls `QTest::keyClick` on `window.windowHandle()`, so the window runs its shortcuts and mnemonics first and then hands the key to its open menu, its menu bar or its focused control. `type` does the same one character at a time. `activate_window_again` processes events, reactivates the window if `QGuiApplication::focusWindow()` is not its handle, processes events again, and asserts that the window has focus. It covers the offscreen case where a closed menu keeps the activation, which a desktop never does. None of this belongs to menus. Tests that check what happens when focus leaves a sheet (the analysis pages now reset or clear through a shared focus-leaving hook) want the same window-level keys, and copying the helpers would let the copies drift apart.

I am moving the three into a support header beside the tests, as free functions that take the window: `press_on`, `type_on` and `activate_again`. I keep `press` and `type` as thin members of the fixture so the test bodies stay short, and I call `activate_again(window)` directly in the two places that used the old helper. The `QWindow` include goes with the code. The default modifier becomes `{}`, which means the same as `Qt::NoModifier`. The shared `activate_again` has to keep the `ASSERT_EQ` on the focus window. A failed assert in a void helper only returns from that helper, as it already did in the member version, so the calling tests behave as before.

The existing tests should pin it down unchanged. One Escape closes the File menu, the window gets its activation back, the wage edit has focus, and typed digits land in it. Each menu walk leaves no open popup, and the window is active again afterwards.